When the server accepts every login but serves no article, the run either stops with a misleading "no connection" reason or goes on forever. This happens with an account blocked for downloads or a server that drops every request. It should end with a reason that says the server serves no articles. A line that merely waits for its reconnect after a good login must not count as unconnectable.

Today AllLinesFlagged returns true as soon as every line's LineReconnectFlags entry is set. With reconnect back-off, a line that logged in fine but keeps failing articles sits flagged for a while. Every line can then look flagged at once, and the run stops with DownloadNoLineConnected. That is wrong for lines whose login succeeded. Such a line has LineLoggedIn set, so I count a line as unusable only when it is flagged and not logged in. The watchdog's own all-flagged loop needs the same test, so both places agree.

The other case is the reverse. The logins work, but the run gives up articles in a row and ends itself, with ServerServesNoArticles set. In EndEarly I pick StopReasonNoArticles over StopReasonNoConnection when that flag is set, leaving the standby and the check/download reasons as they are. The stop text for reason 3 still needs a look. A test should pin down that logged-in flagged lines do not end the run, and that the flag selects the new reason.